The focus-order loop in the AboutOverlay constructor uses a braced list of six C-style casts to juce::Component*. It is noisy, hard to read, and the casts can hide real type mistakes. The loop should be tidied so the list of focusable controls reads cleanly and stays type-checked. Focus order must not change.

Today the constructor makes the overlay a keyboard focus container. It then loops over a braced list of websiteLink, productLink, guideLink, emailLink, tooltipToggle and closeButton, giving each an explicit focus order from 1 upward. A bare braced list of pointers to different derived types cannot deduce a single element type, so every entry is cast by hand to juce::Component*. That works, but a C-style cast would also quietly accept a pointer to something that is not a Component.

I'll spell the list as std::initializer_list<juce::Component*>. With the element type fixed, each address converts implicitly, and only a real Component pointer compiles. The loop variable can be auto*. I also need to include <initializer_list> instead of leaning on a transitive include. The order and count stay the same, so tab order runs as before: links, then the tooltip toggle, then close. A focus-traversal test on the open card should confirm that sequence is unchanged.